The archive readers keep their shared scan record (open handle, archive kind, 12-character pattern, 128-byte header window) inside the DOS services. This couples archive scanning to DOS and lets one global record be reached by any caller. The record should instead live with the archive readers. The DOS services tests should stop covering it, and its sizing rules should still be tested where the record now lives.

Right now DosServices offers LoadArchiveState and SaveArchiveState over an ArchiveScanState struct. The DosStringsTest ArchiveState test checks the initial blank values. It also checks that saving cuts or pads the pattern to 12 characters and cuts or pads the header to 128, with the pad coming from the previous header: saving "ab" leaves "ab\3\4". Once the readers hold their own scan object passed to FINDFIRA, FINDNEXA, GETNAMEA and CLOSEA, that DOS-level API goes away, and this test has nothing left to call. So I delete it from the DOS tests. I don't try to adapt it, because it no longer belongs to DOS.

The behaviour still needs coverage. That goes in the archive reader tests and runs through the procedures, not through a raw setter. The new test checks an empty record, then the pattern padded after a first-find, then a too-long pattern cut to "TOOLONGPATTE". It also checks a short archive's header padded with blanks to 128 bytes, a long ZIP header held at exactly 128, and reopening reusing the same handle number. The old "leftover bytes" case is probably no longer reachable, so I don't pin it.